Several kiosk screens each draw their own pictures with QPainter: the bank card on the payment screen, the question and exclamation signs, the Yandex badge, the bonus card, the SBP logo and the default drink cup. Each screen carries its own copy of this code. Two screens even have differently coloured functions with the same name, cardPicture. The drawings should live in one shared place that any screen can pick from, so pictures stay consistent and screens stop carrying drawing code.

Right now TfmPay's constructor sets the image label's kPicture property to a pixmap from a local cardPicture() in an anonymous namespace. That function paints a blue rounded card with a dark stripe and a gold chip. The account payment screens have their own cardPicture(), a green one with barcode bars, plus badgePicture(). Other screens do the same: the question dialog has signPicture, the SBP screen has sbpPicture, and the menu has defaultDrinkPicture. The shared idea of a drawn picture set into a label's property has no shared home, so every screen includes QPainter and repeats the pattern.

I'll move all the drawing into a shared kiosk/Pictures unit. It names each picture with a TPicture value such as bankCardPicture, questionPicture, yandexBadgePicture and sbpPicture. A SetPicture(label, picture) call stores the result on the label. Screens then pass picture identifiers instead of ready-made QPixmaps. TAccountPaymentScreen's constructor takes a TPicture, and the local pictureLabel helper does too. Passing pixmaps into a shared header would still leave each caller building them. An identifier keeps the choice in the screen and the drawing in one place. TfmPay no longer needs QPainter. The menu file still needs it for other painting, so only its QPainterPath include goes.

The two card drawings differ, so the shared unit needs separate entries for them. The blue one stays the bank card used here. A test should check that SetPicture(image, bankCardPicture) still gives a 430×270 pixmap. It should also check that the picture stored through kPicture, which the layout probably reads, is the same as before.